Reading an entry from a ZIP archive always loads the whole uncompressed entry into memory, whatever size it unpacks to. Imported word-list archives come from outside, so a small file could expand enormously. Callers need a way to cap an entry's unpacked size and get a clear failure instead.

Today ZipArchive::read locates the entry and hands readEntry a sink that appends every chunk to a QByteArray. It never looks at the running size, so the only limit is available memory. I'll add an overload that takes a maxSize and make the existing read forward to it with std::numeric_limits<qint64>::max(), which keeps the current behaviour for present callers. I would rather not trust the size recorded in the archive header, because the archive is the untrusted part. Checking inside the sink counts the bytes actually unpacked.

The check runs before the append. If data.size() plus the incoming chunk would go over maxSize, the sink returns fail(...) with a message naming the entry, the archive path and the limit, so readEntry stops early. An entry of exactly maxSize bytes still reads. Tests should pin both sides of that boundary, and confirm the plain read still works.